Every asset fetched from the shared archive index comes back as a freshly allocated copy that the stream owns. For a solid archive the index already holds decoded members it keeps, so each fetch of one of those duplicates bytes that are sitting in memory, which costs time and memory on every load. Asset loaders should be able to read a kept member directly, without that duplicate, while the bytes stay valid for as long as any stream still uses them. Callers that want their own writable buffer should keep getting one, and stream position and release behaviour should stay consistent across fetches.

Right now `ArchiveIndex::getMember` hands out a raw `uint8_t*` that `deliver` releases from a `std::unique_ptr`. The kept members of a solid archive live in `Kept::bytes`, also a `unique_ptr`, so the only way to give one out is to copy it. `getSharedMember` follows the same raw-pointer contract, and `AssetStream::fetch` takes ownership of the result with `delete[]`. The copy happens because ownership can only be exclusive.

I plan to make the delivered bytes a `std::shared_ptr<const uint8_t[]>` and store `Kept::bytes` as a `shared_ptr`. A kept member can then be handed out itself and outlive a later reset of the index. The `const` element type is what stops a caller from scribbling over bytes that later fetches will see. I considered returning a borrowed pointer tied to the index's lifetime. That breaks as soon as the index is forgotten or rebuilt, because `forgetShared` and a changed file both do that, while a stream still holds the old bytes. `getMember` keeps its copying contract by wrapping the new shared fetch and `memcpy`ing into a `new (std::nothrow)` buffer. It has to handle a zero count, where the copy is skipped, a null `data`, where the copy is freed, and allocation failure, which reports OUT_OF_MEMORY. `storedMember`, `separateMember` and `solidMember` switch to the shared output type.

`AssetStream` needs an owning `bytes_` next to a `const` view in `data_`. `fetch` should call `release()` on failure, because today it only nulls `data_` and `size_` and leaks the old buffer. It should also reset `position_` on success. `adopt` hands its raw buffer to `bytes_`, which frees it with `delete[]`. The test stubs for `getSharedMember` need the new signature.

In the unpacker, `resetState` clears the whole window on every fresh unpacker. I want to track how much was written since the last reset and clear only that much. That count comes from how far `bytesLeft_` fell, so `flush` must stop overwriting `bytesLeft_` with -1 and set a separate `outputStopped_` flag instead. Tests should check three things: repeated fetches of one solid member share a buffer, `getMember` still returns an independent copy, and a failed fetch leaves the stream empty.